Keeping the screen on while a bingo game is being called is not robust enough. The session bus is connected on the host's first Start, which can stall the window. If the desktop's services go away and come back mid-evening, the inhibit is not asked for again, so the screen may blank during a game. A portal that answers after the call has timed out, or that drops the inhibit it granted, must not leave anything held or keep being asked first. The screen should stay on exactly while calling, through all of this, with at most one warning per evening.

Today `IdleInhibitor` connects lazily. Its `connected()` builds `m_bus` on the first `keepScreenOn(true)`, from the session bus or from `connectToBus` on the given address, and warns once if that fails. The connection therefore happens on the host's click and blocks it. After that nothing watches the desktop's services: a portal, screen saver or session manager that leaves and returns is simply forgotten. The test shows the gaps too. Its fake desktop can only be started with a fixed list of services. Each step of the main test expects exactly one line, alternating taken and released. The only awkward portal it models is one that refuses outright.

On the inhibitor side, I move the connection to a thread started from the constructor and hand the result back through `onConnected`. `keepScreenOn` records what is wanted and returns while the connection is still pending. Once connected, a `QDBusServiceWatcher` on all three service names calls `onOwnerChanged`, so a desktop that comes back gets asked again, but only while `m_wanted` holds. I also expose `holder()` so a test can see which desktop the inhibitor believes it holds. Polling for the services or reconnecting per click would bring back the stall, and owner-change signals are what the bus already offers.

The test then needs a way to drive the fake desktop mid-game. `tell()` writes "refuse", "leave" or "return" to its standard input. `next()` takes a wait so I can assert that nothing more is said within a short window. Each step now carries the list of lines it should produce. This is needed because some actions rightly produce two lines. Start followed at once by a pause must show the inhibit taken and then let go, since the answer arrives after calling stopped. The first Start against a silent portal shows the portal holding an inhibit that the inhibitor then releases, before the session manager is asked.

I replace the "refusing portal" data row with a silent portal whose answer comes too late. Refusal gets its own test with two orderings. In one, the portal's refusal comes before it answers. In the other, it answers first, `holder()` becomes `Portal`, and then it is told to refuse. Either way the session manager should take over, and pause, Restart and Exit should then go only to the session manager. The point is that the desktop that answered last is asked first next time, so a portal that failed is asked only once.

The restart test covers the two cases that matter. If the desktop leaves while the game is calling, one warning is emitted once every desktop has been tried in vain. When the services return, the portal gets exactly one new inhibit, even though the other names reappear while it is being asked. If the desktop leaves and returns while the game is paused, nothing is asked until Restart. After Exit, nothing further may be said, and the warning count stays at one.

The killed-caller test now expects the portal's inhibit to be held rather than left unanswered. This follows from the new asking order and the connection being ready before Start. I still need to check this against the fake desktop's script. The existing expectation of zero warnings in the other tests still holds, and those tests pin down that no inhibit outlives calling.